`vmhost validate`, `vmhost compare` and `vmhost live` each carry their own hand-written usage text and read their own command lines. As a result they follow different conventions from `run`, `fly` and `help`. Their help is laid out differently and does not point the reader to any documentation. Their usage errors are worded differently; `live`, for example, prefixes its errors with a bare "vmhost:".

I want every command's help and usage errors to come out the same way. Each command's help should list its options in one aligned column, allow option descriptions that span several lines, and name that command's own page under docs/.

Today the dispatcher keeps a local `Command` struct with a `reads_own` escape hatch. `run`, `fly`, `help` and `complete` are full rows: an options table, an `about` function and a statuses string. `validate`, `compare` and `live` are nearly empty rows whose `reads_own` points at their own `main`. `print_help` fakes an argv of "--help" and hands it to that `main`. `call` skips `cli::parse` for them entirely. So each of those three keeps a `kUsage` block and its own `usage_error`, and they have drifted apart. `read_on` always names docs/vmhost.md, whatever the command.

The cleanest fix is to make those three commands ordinary rows. I move `Command` into cli.h as `vmhost::cli::Command` so the other files can build one. Each of validate, compare and live then returns its own row from a function in its namespace, with an options table, an about text, its statuses and its docs page. The dispatcher lists those rows next to its own. `reads_own` then has no users, so it goes, and so do the branches in `print_help` and `call`. I could keep `reads_own` and only tidy the three `kUsage` strings, but they would drift again. Sharing the one parser and help builder is the point.

The existing help builder is too weak for these tables. It prints each option with `"  %-13s %s\n"` into a 200-byte buffer. That assumes a short option name and one-line help. A long description could be cut off, and a name longer than 13 characters, such as `--warnings-as-errors`, pushes its help out of line. So `help_of` now measures the widest non-hidden option (name plus value), with a floor of 13 plus a blank. It pads every name to that column and splits each help string at '\n', indenting continuation lines to the same column. The "-h, --help" line is padded to match. With the floor, a command whose options all fit stays in the layout `run` and `fly` have now: help begins at column 16.

The rows also need a hidden option. validate's child process is started with `--child DIR`, which must still parse but must not appear in help. `Option` carries a hidden flag, and `help_of` skips hidden options both in the listing and in the width measurement, so `--child` cannot widen the column. Its help string is empty, but its name and value would still be printed, so it must be skipped. A help string with a trailing newline ends the loop cleanly rather than printing an empty line.

`Command` gains a `page` field, and `read_on` takes the command and names its page. `run`, `fly`, `help` and `complete` say "vmhost.md". The top-level help uses the first row's page, which is also "vmhost.md". Whether pages exist under docs/ for validate, compare and live, and are installed, still needs a look. So does whether the completion lists now offer their options. Live's `usage_error` now goes through `cli::usage_error("live", …)`, which fixes its prefix. The arguments each of the three gets from `cli::parse` also need checking against what their old hand-rolled parsers accepted, including repeated `--scenario` and `--flight`.

Tests should pin down the following. `vmhost help validate` and `vmhost validate --help` give the same text. Continuation lines of `--timeout` align under its first line, `--child` never appears, and the read-on line names the command's page. `run --help` keeps its present column. A usage error from `live` names `live`. Each option listed in help is accepted on the command line.